The struct that describes a record book's title, export caption, columns and related settings is named as if it were a specification. Each book's helper that builds it is likewise named `spec()`. The name misleads readers about what the struct is: it is the setup a book hands its frame when attaching. The struct, the helper in every report window and the frame's stored copy should all use one clearer name consistently.

Today the supplier report window has an anonymous-namespace function `spec()` that fills a `ReportSpec` with the title, export caption, column headings and so on. Its constructor passes that to `attachFrame`. `ReportFrame` keeps the value as `m_spec` and reads `columns`, `centredColumns`, `monthsBack`, `countText` and `log` from it. The word "spec" suggests a formal description. In practice the value is just the set of things a book configures when it attaches its frame, so I want to rename it to `ReportSetup`, with the helper renamed `setup()`.

This is a pure rename, so behaviour must not move at all. The struct moves in the header. The `ReportFrame` constructor parameter and member change. `attachFrame`'s signature changes. The doc comment's example changes too. The same rename goes through every report window: purchase, acceptance, sales, maintenance, temperature-humidity, expiry and rejected drugs. Any remaining `ReportSpec` use breaks the build, which catches omissions. No new test is needed. The existing report tests should still pass unchanged, checking titles, counts and CSV export.